The C++ application wrapper keeps its own private notion of whether the client/server library is initialised, and that notion drifts from the library's real state. After the library is shut down, the wrapper still reports it ready and never initialises it again for new objects. Its status, run and stop should follow the library's actual state, so that re-initialisation after a shutdown works.

Today CsApplication holds a static libraryStatus: -1 until the first object calls initLibrary, then 0 or -2 depending on client_server_init, and it never changes after that. client_server_shutdown resets the library's own flags but cannot touch this copy. So after a shutdown, status() still returns 0, run() calls client_server_main_loop on a dead library (which only returns -1 because the library checks again), stop() calls client_server_stop, and any new object skips initialisation for good. The library also already distinguishes "initialised but the connection layer failed" from "failed outright", which this single cached integer folds together. Keeping two records in step would be fragile, so I am dropping the static and asking the library through client_server_state() each time.

initLibrary calls client_server_init only when the state is CS_LIBRARY_DOWN. A FAILED state is left alone, so a failed initialisation is still not retried, while a shutdown puts the library back to DOWN and the next object initialises it again. status() keeps its old values: -1 for DOWN, 0 for READY, and -2 for FAILED or NO_LOOP. run and stop test for READY. The static's declaration and comment in the class also have to go. Tests should pin down these cases: a shutdown followed by a new object gives status 0 again; run returns -1 and stop does nothing after a shutdown; a failed init reports -2 and is not retried; and a library that C code initialised directly counts as ready.